The map's lat/lon bounds come only from the four screen corners. Because the projection bends parallels and meridians, the middle of an edge can reach further north or south. Poles and the 180th meridian are also mishandled. So places and grid lines that are really on screen get missed. The bounds should cover every visible pixel.

Today DispArea converts the four corners of a screen rectangle with ScreenToWgs and takes the min and max. The map is drawn in a projection about the centre, so a parallel north of the centre rises towards the corners. That puts its extreme latitude mid-edge, not at a corner. A visible pole, or a rectangle straddling the date line, makes the min/max meaningless too. I want one place in the display map header that answers this question. It should serve a rectangle and the whole screen, so the query and the graticule can reuse it.

I'll walk the whole edge, a point every few pixels, and flag any longitude jump over 180 as a date-line crossing. That crossing widens longitude to -180..180. For a pole, I'll project it and accept it only if the point lies inside the rectangle and maps back within a degree. If so, the bound goes to that latitude limit and every longitude. Latitudes are clamped to -80..80. I'll swap left and right or top and bottom if they come in reversed. Tests should cover a wide area whose mid-edge latitude exceeds the corners, a pole in view, a date-line straddle, and reversed coordinates.